The text and host importers report format and parameter errors through message IDs that each module defines for itself, such as kBadFormat, HostImportRun::kBadFormat and a local kInvalidParameter. The same failure should map to one shared application-wide message ID. That way the ID can't drift between modules and callers see the same result.

In this file, ReadPresetKeys returns kBadFormat when the preset-key header is unrecognized. It also returns kBadFormat when a ScaleId field is missing or falls outside 0 to 0xFFFF. Elsewhere in the import code, the host importers return HostImportRun::kBadFormat, and CTextImport::Import uses its own kInvalidParameter constant, defined locally as 31510. Because every module defines the same message in its own place, one definition can diverge from the others, and a caller comparing results has no single name to test against. I'll use the shared messages declared in app/AppMessages.h: kMsgUnrecognizedFormat for format failures and kMsgInvalidParameter for the unknown-format case. I'll include that header wherever they are used.

This file only needs the include and the two returns changed. The engine files, HostNutrition, TextImpFSAuck and TextImpProg need the same treatment, and the local kInvalidParameter goes away. Whether kBadFormat and HostImportRun::kBadFormat are still referenced anywhere needs a check, and if not they can be removed. Tests should assert that a malformed preset header, a ScaleId above 0xFFFF and a negative ScaleId each return kMsgUnrecognizedFormat. They should also confirm that this value equals the ID callers previously received, so the displayed message does not change.